The sample-data test keeps its own private reader for the generator's truth file. A new range-chart test of the diversity window needs the same truth rows to check where each bar lands. I want one shared reader that both tests use, so the parsing is not written twice and cannot drift between them.

In this test file a Truth struct sits in the anonymous namespace: group, line, genus, first, last, the extant and uncertain flags, status, family and order. Beside it, readTruth loads the file with data::readRegularFile. It splits the text on CRLF, skips the header row, and splits each row on commas, taking "1" as true. If the file cannot be read, it returns an empty list. The upcoming range-chart test has to place each exported bar against this same truth, so copying the parser into it would leave two readers to keep in step. I'll move the struct and the reader, unchanged, into a shared support header, support/SampleTruth.h, and include it here.

Other things to check: the shared header needs the readRegularFile include, probably along with the test build's support sources. It must keep the same field order and the same CRLF and header handling. Nothing here changes in behaviour, so the existing sample tests should pass exactly as they do now. They are the check that the move was faithful.